A transaction that has no date is currently written to QIF output with a "D" line, which a zero date would render as 30 December 1899. QIF output should leave undated transactions without any date line, whatever the target and its date format. Importing programs should not be given a false date.

A transaction's date of 0 means no date. The QIF reader now produces such transactions for dates it cannot read, such as month thirteen, a refused two-digit year, year nought or an empty "D". Until now those got today's date. Probably the QIF writer formats Date() unconditionally, so a zero date comes out as 30 December 1899 in whichever format the target uses. The OFX writer is getting the same treatment for DTPOSTED. I plan to skip the "D" line entirely rather than write an empty "D" or a placeholder date, because a missing field is easier for importers to handle than one they cannot parse.

The test builds the usual ShopCheck transaction, sets its date to 0, and expects exactly "N101 T-12.50 PShop ^" with the other fields in their usual order. It runs for three targets: Quicken, NetSuite (day first), and YNAB, which takes its format from the option. Covering these three shows that the date-format paths of these three targets honour the zero check, not only one of them.